When an HDR or BT.2020 picture is read straight from its planes and its light is mapped to SDR, every pixel is mapped one by one. For a 4K source shown on a small preview canvas, this costs many times the picture's conversion, yet most of that detail is averaged away when the preview is drawn. Large pictures should preview far more cheaply, with colours that look the same.

Right now the RgbConversion header says mapped pictures are read from their planes band by band, and ConvertBand calls MapYuvRow for every row of the band. BandData and Rows hand out one buffer row per picture row. The work grows with the source's size, not with the canvas, and the composition later averages many source pixels into each drawn pixel. So I want the mapping done on the means of small blocks, smaller than half a drawn pixel, so the drawn result barely changes. I'll keep a block side, m_iBlock, chosen in Start only for direct pictures and set to 1 otherwise and in Release. When it is above 1, a band becomes one block's rows, mapped into a single buffer row. Rows returns that row with stride 0, so every row of the block reads the same data.

The block side must be a multiple of 4 so each block holds whole chroma samples under any subsampling. It should come from the canvas size. Small pictures stay pixel by pixel, because coarse blocks would visibly move colours at sharp edges. Blocks at the right and bottom edges can be cut short, and the row at the start of a band has to be rounded down to a block boundary. The header comments on BandData and the class need updating. A test should check that a large multi-quarter picture gives the same colours through the blocked path as through swscale and the per-pixel paths.